The status indicators for lamp 1, lamp 2, exhaust ready and filter are all appended at the far end of the engraver control toolbar, behind a new separator. They should sit directly after the exhaust button, in the slots reserved for them there, so they read next to the control they belong to.

Right now CreateIndicators adds a separator to the BAR_ENGRAVER_CONTROL toolbar and then calls addWidget for each of the four labels, so they always land at the end of the bar. The toolbar layout probably already holds separators after the ID_EXHAUST action meant as placeholders. I find the exhaust action's index in bar->actions() and start one past it. For each label, if that slot exists and is a separator, I insert the label before it, remove the separator, and advance. Otherwise I fall back to addWidget. I use this rather than simply inserting before the exhaust action's successor because it also consumes the placeholders and keeps the spacing intended by the layout.

Edge cases: if ID_EXHAUST is absent, indexOf gives -1, place becomes 0, and the place > 0 check routes every label to addWidget. If the bar has fewer placeholder separators than labels, the remaining labels are appended at the end. I still need to check that GetCommandAction returns the same QAction object that was added to the bar. Without the separators the labels sit close together, so I give them small horizontal content margins. A test should confirm that the four labels follow the exhaust action in order and that no stray separator is left between them.